When someone who is not a file's owner saves it (for example a user granted write access through an ACL entry), the file comes back owned by that user and their group. The real owner can lose access, and the saver's group can gain it. That user's save also silently drops security labels and trusted attributes. A save should neither grant nor remove access. Owner, group, ACL, mode and every extended attribute must survive, whoever saves. Where a replacement file cannot carry them, the save must still not risk losing the text if it is interrupted.

Today a save writes a new file and renames it over the old one, then carries the old file's attributes across. That works only as far as the saving process is allowed to go. The old tests show the limits. A member of the file's group cannot keep another user's ownership, only the group and mode. In the extended-attribute test, a save by the second user is expected to keep only the user.* attributes. The code skips security.* and trusted.* names through isPrivileged when the process cannot set them. Trusted attributes are not even visible to a process without CAP_SYS_ADMIN, so the copy cannot know they exist. The result is a file whose owner, group or labels silently changed, which is exactly the access shift I want to rule out.

Consider a file owned by one user, with group-readable 0640 permissions, and an ACL entry that lets a second user write it. When the second user saves, the replacement is created as theirs. They cannot chown it back, and their own group may now read it. Neither carrying more attributes nor retrying chown can fix that, because the kernel refuses both. The only file that already has the right owner, group, labels and hidden attributes is the old one.

So when the replacement cannot carry everything, the save writes into the old file itself. Writing in place gives up the atomicity of rename: a crash halfway leaves a torn file. To keep the promise that a save never destroys the earlier file, I first put the complete new text in a copy beside the file. I then lock the file, write it, and remove the copy. A reader that finds such a copy waits for the lock instead of reading a half-written file. The reading tests cover that separately. Deciding when to take this path needs more than a failed chown. I also need to know whether the process can see every attribute at all. On Linux that means checking CAP_SYS_ADMIN in the effective capabilities, and isPrivileged-style skipping goes away.

The awkward edge case is a copy left by an earlier save that died between writing the copy and removing it. That copy may be the only whole text in existence. A new save must not overwrite it and must not touch the file. It fails with "Error: writing '…' failed." and leaves both alone. Once the user removes the copy, saving works again. The refusal should probably be logged beside the file, so after the retry the directory holds the document and its log and nothing else. Other cases to consider are setgid files, root saving (which should still keep everything), and the ACL mask showing up as the group bits.

In this test file the table rows gain a group. I add the case of another user's file saved by the second user. Each row then checks that st_uid and st_gid are unchanged and that the owner, under its own uid and the file's group, can still open the file read-write. The ACL, the mode, the named user's access and the group member's lack of access are checked as before. The extended-attribute test also sets a trusted attribute and now expects every attribute to survive, whoever saves, along with the new text. If root cannot set the label or trusted attribute on this file system, the test prints a note instead of failing. The header comment now states the wider promise.

A new test pins down the recovery copy. It creates the copy by hand and saves as the second user, which forces the in-place path. It then expects the refusal, an untouched copy and the old text. After the copy is removed, it expects a successful save and a clean directory.